Weekly, monthly and quarterly charts show today's trades as an extra bar beside the period's own bar. Intraday rows also lose their start instant, so non-US listings cannot be placed in a session. Callers also need the chart's listing details: zone, exchange, currency and regular-market price.

Today `chart_rows` takes only a bool for intraday and merges rows by day key. A repeated day keeps the later row, with the earlier open and the wider high/low. For a 1wk, 1mo or 3mo series, Yahoo sends today's trades as their own row with their own date, so nothing merges and a second bar appears in the period. Intraday rows carry only a formatted stamp. The session reader then assumes New York time and the US calendar, which is wrong for a Korean listing. I want the parser to receive the interval string itself, so it can work out both intraday-ness and the period. I declare a new overload and keep the bool one declared for existing callers. I also add `chart_series` for the meta a caller needs.

The period key is the week start through `mt::weekday`, YYYY-MM, or year plus quarter. When a row falls in an existing period with a different date, the merged bar keeps the period's date, sums the volume, and records `last_trade_day`. Intraday means "1h" or an interval ending in 'm', and those rows keep `timestamp` in Unix seconds. Tests should cover these cases:
- A weekly body with a separate today row collapses to one bar with its volume summed and its date kept.
- A 3mo series splits at quarter boundaries.
- Repeated daily rows still merge as before.
- "1h" rows carry their timestamp.